Project headers are included by bare file name, such as "main_window.h" or "port_lister.h". This only resolves because every source directory sits on the include path. Two different headers are both called main_window.h, one for the Win32 window and one for the Qt window. Includes should name the header's place in the tree, so the source of each header is unambiguous and the include path can stay narrow.

Right now this Win32 main window file includes its own header and its neighbours with bare names like "accessible_names.h", "control_ids.h", "doctor.h", "event_texts.h", "port_lister.h" and "service_mode_setting.h". The Qt side has its own "main_window.h", so a bare name depends on which directory the build puts first on the search path. That is fragile. The answer is to write every project include relative to the source root: "apps/windows/...", "diagnostics/doctor.h", "engine/...", "ports/...". I could instead trim each target's include list, but that keeps the ambiguity in the source text.

The same rewrite has to go through every file: the CLI, the Qt ui files, the port listers, the tests (temp_dir lives under tests/ports), and both main window halves. I will re-sort each block alphabetically. The build must put the source root on the include path, and probably drop the per-directory entries, which still needs a look. The check is simply that the Windows, Qt, CLI and test targets all compile with the narrowed path.